When the ini file is stored in UTF-16 or UTF-32, "Salvar Alterações" and "Status Server" write the keys back as 8-bit lines into the wide text and corrupt the file. The writer and the reader also do not read such files the same way. The wanted behaviour has two outcomes. If the writer cannot write the file back in the encoding the reader reads it in, it leaves the file byte for byte as it was and reports the reason in one line that names the file. Otherwise, what it writes must read back. The fuzz oracle has to accept that refusal, while still never allowing it for plain UTF-8 text.

The fuzz target writes arbitrary bytes to a file and calls GravarChavesIni with fixed keys. Right now it treats any Exception as impossible and aborts. After the call it checks the byte oracle: every old line kept in order, only the key lines changed, and headers added. That was correct while the writer always wrote. It is no longer correct once the writer is allowed to refuse files it cannot write back in the encoding the reader reads them in, such as UTF-16/32 with a mark, files with NUL bytes, or ANSI files that would turn into UTF-8 once rewritten.

For that reason the harness has to catch the exception and record its message. A refusal then carries its own conditions. The file must equal its old bytes. The message must contain the file's path. The message must hold no '\n' or '\r', so that it fits the single line the UI shows. If any of these fails, the harness aborts.

A refusal also needs a bound, or a writer that refuses everything would pass the fuzz. The lower bound I can state without copying the writer's logic is that text which is entirely valid UTF-8 and has no NUL byte must always be written. I don't want the oracle to use the code under test to decide what counts as UTF-8. QByteArray::isValidUtf8 is what the reader probably uses, so I want an independent judge instead. iconv decoding UTF-8 into UTF-32LE works for that. I strip a leading EF BB BF first, pass a buffer four times the input plus four bytes, and accept only if iconv reports no error and consumes all the input. If iconv_open fails, the harness cannot judge at all, so it aborts. There is one edge case: a trailing lead byte such as "\xC2" makes iconv return EINVAL, and the check treats that as not UTF-8. That agrees with the reader's "whole sequences only" rule.

The upper bound runs the other way. A file that starts with FF FE, FE FF or 00 00 FE FF must never be written with 8-bit lines, so success on such input is a failure. The UTF-32LE mark FF FE 00 00 begins with FF FE, so the first test already covers it. I only need the big-endian UTF-32 mark spelled out, and it needs an explicit length of 4 because it contains NUL bytes. Between these two bounds, for example ANSI text or text with NUL bytes and no mark, either outcome is acceptable. When the writer does write, the line oracle still applies.

The header comment needs to state this second accepted outcome. I also want the read-back wording to make clear that the reader reads the file again. The unit tests in the other files cover the specific reasons and messages. The fuzz harness pins the invariants: an untouched file, a single-line message naming the file, no refusal for NUL-free UTF-8, and no write over a wide-encoding mark.